The L* entry box still accepts negative values down to -16, but an L* below 0 means less light than none, which makes no sense. Entering a negative L* should be refused with a message saying L* needs a number of 0 or more, and nothing should change.

Today `labToXyz` treats a missing result from `xyzOfLabEntry` as out of range, and the comment says that happens for L* below -16. The test matches that: entering -20 in the L* box gives "L* needs a number of -16 or more." So anything from -16 up to 0 is taken as a real lightness. Yet L* under 0 stands for negative light and cannot come from any real colour. The floor belongs at 0. The check itself probably lives in `xyzOfLabEntry` or in the code that builds the message, and that still needs a look. I will change the bound there and not special-case it in `labToXyz`, which passes on whatever that call refuses as out of range. I also need to update the comment in `labToXyz`.

For the test I am choosing -0.5 on purpose. It sits inside the range -16 allows but below 0, so it fails under the old bound and passes under the new one. The test should pin the exact message, "L* needs a number of 0 or more.", and show that nothing else changes. I also need to check that 0 itself is still accepted.